The web frontend needs a per-device secret from the desktop host, for example to key local data, and today there is no host command that provides one. Add a `quarn_device_secret` command that returns the secret as JSON from the platform's secret service. Only local app windows (the main window and note windows served from the app origin) may receive it. Any other caller must get a clear refusal without the secret service being asked. When the service is missing or fails, the reply should say so and include the service's own error text.

The host already dispatches named commands from windows and has a navigation guard that decides which URLs stay on the app origin. Nothing in it talks to a secret store. I plan to add an abstract `SecretStore` with an asynchronous `deviceSecret` callback that yields an optional secret and an error string, and to give the host an `attachSecrets` method. The host must still work before a store is attached. In that case the command replies "No secret service is available". When the store returns no secret, the reply is the same phrase followed by ": " and the store's error, so a missing D-Bus service is explained to the user rather than hidden.

The key decision is where the caller check happens. I want it before the store is consulted, because a refused window should never trigger a keyring prompt or lookup. I could reuse `allowNavigation` on the window URL. That is probably close, but it answers a different question, so I will check the caller's identity directly. The URL must be readable, must use the `quarn://localhost` scheme and host exactly, and the label must be `main` or `note-` followed by a non-empty suffix. That rules out look-alikes: `http://quarn.localhost/`, a `blob:` URL wrapping the app origin, a window whose URL cannot be read, and a bare `note-` label. All of these get "Only a local app window can use the device secret".

For the test I'll add a `FakeSecrets` that counts how often it is asked. The test should cover four things. First, the reply before a store is attached. Second, a successful reply of the form {"secret":"…"} for both `main` and a `note-3` window whose URL carries a query string. Third, every refused case, with the ask count unchanged across them. Fourth, the error text appended when the store fails.